A saved game does not carry on exactly as it was saved. After loading, the demand simulation's city model plans, chooses modes and parks differently from the game that was saved. The indicators' hour counter restarts, and the random sequence continues from wherever loading left it rather than where it was before the load. Loaded games should continue from the saved state: measured car travel times, behaviour parameters, re-planning count, district parking search times and the indicator counter should all survive a save and load. Existing savegames without this information must still load as they do today.

Today `WriteSavegame` writes the "SIMWELT" tag and the demand simulation's block, followed directly by "ENDEOFSAVEGAME". `ReadSavegame` loads that block and, for versions from `kClosingTagFrom` on, expects the closing tag next. Nothing else about the simulation reaches the file. After loading, `LoadFromMemory` rebuilds the districts' parking search times with `CalculateParkingData` from the loaded city and car parks. Anything else the city model had built up is lost. That includes the re-planning count, the seven behaviour parameters last taken from the cause-effect network, the parking map and the measured car travel times. `m_IndikatorenCounter` is lost as well. So the loaded city starts again from defaults and drifts away from the saved one.

I could change the block that `m_pSimWelt->Save` writes, but that would change a format every existing file already uses. I prefer a separate record behind the block, under its own tag, `kSimStateTag`, and led by a length. A reader that sees the closing tag in that position knows the file predates the record and loads as the block alone makes it. For this to work the next tag has to be tested with `IsTag` and must not be required. Whether or not it is the state record, the closing tag then becomes mandatory through `Upper`. Files older than `kClosingTagFrom` still return straight after the block.

The record holds the indicator counter as an I32, followed by what a new `SaveState` on the city model writes. `StateSize` has to match that byte count exactly, because the length is written before the content. Only nonzero measured cells are stored, each as a 16-bit index and a float, which keeps the record small. When reading, I check that the length is at least 4 and no greater than `BytesLeft`; if it is larger, the file is broken and the load is refused. A record that is present but does not fit is treated differently. This covers a counter outside -1 to 10, a model state whose size disagrees with its own cell count, or a failed read. In those cases the record is logged and skipped, and I seek to start plus length so the closing tag is still found. `LoadState` reads everything into locals and only takes values over once the whole record has checked out. A refused record therefore leaves the model as it was.

`m_SimStateLoaded` is reset before the record is looked for. `LoadFromMemory` skips `CalculateParkingData` only when the state was taken over, because recomputing would otherwise overwrite the loaded parking times. Files without the record keep today's recomputation.

The random state is a separate problem. Reading draws from the shared random source, because agents' places and buildings are created during the load. After the load the game's sequence therefore no longer continues from where it was. I restore the state held in `random` at the end of a successful load and also on the failure path, so a refused load does not disturb the running game either. Where `random` is captured before reading probably needs a look, to make sure it is taken before the first draw.

The tests need to cover two levels. For the model: a second model that reads the state matches the first in measured times, parking and parameters, and its own measurement is replaced. A length one byte short, or far too small, is refused and leaves the third model untouched, with its re-planning count still at its default. For the savegame: a measured travel time survives a save and load. A file with the closing tag straight after the block loads without the state. A record whose length runs past the file's end refuses the load.